Rounding number texts to a fixed number of decimals always goes the slow, general way, even for the plain decimals that make up nearly all input. Texts that use a separator other than the regional one, such as "." in files, also need rounding. Both should be faster and give exactly the current results.

Today RoundWideString expands any scientific form, then rounds the digit string. It throws BronticaError when decimals <= 0 and EConvertError when the value does not fit 64 bits. I keep that body as a separately callable digit method, RoundExpandedText, so a test can compare against it. In front of it goes a short way for a sign, ASCII digits and one separator. It is limited to 12 integer digits and 6 decimals, so scaling by 10^decimals stays inside int64. Anything else, including exponents, falls back to the long way.

The short way pads texts that are already exact and rounds the rest half up on the next digit. Edge cases include an empty integer part, a lone sign or separator, leading zeros, carries such as .9995, and negative values that round to zero. decimals <= 0 must still throw before any shortcut. The equivalence test moves here from the plate tests. It runs under a point locale and a comma locale, with both separators and with texts that raise errors.